The Qt window sources wrap lines inconsistently. Some calls break early at a narrow width. Continuation lines are aligned by hand, and the alignment drifts badly around the Chinese-named widgets. This makes diffs noisy and the code hard to scan. I want one consistent formatting style across the UI files, with a wider line limit and one-argument-per-line breaking when a call doesn't fit. Behaviour must not change.

In this file, AskExportPath splits its QFileDialog::getSaveFileName call across two lines even though it fits within a wider limit. In TrendWindow::Show, the 走势信息标签->setText call hangs its .arg chain under a deep, uneven indent. The sibling files have the same pattern. Header label lists, ShowMessageBox calls and drawText calls pack several arguments per line. Their continuation indents are probably misaligned because the Chinese identifiers are double-width. The cause is formatting that was done by hand or at a narrower limit, not a fault in the logic.

I am reformatting rather than rewriting. AskExportPath becomes one line. The setText call breaks right after the opening parenthesis, so the QStringLiteral sits at a plain four-space continuation indent and its .arg calls sit four spaces deeper. Elsewhere, calls that overflow get one argument per line. The reformat has to cover every window source together, or the style stays mixed. Nothing semantic may change: the arguments, their order, the string text and the .arg numbering stay the same. The check is that the build produces identical behaviour and the existing UI tests still pass unchanged. A formatter config, if there is one, probably still needs a look.